The tree generator for the scan benchmark only ever names files from one small table of frequent extensions. Any per-extension work in the engine therefore sees a handful of distinct extensions, while a real root carries a long tail of rare ones. I want a way to ask for a realistic extension mix, selectable from the command line as `--extensions common|longtail`, with `common` staying the default. The default output must stay the same for a given seed. The summary should also report how many distinct extensions were written, so a benchmark run records what it actually measured.

Today the generator builds a plan, and `TWriter::WriteFolder` recurses through it. Each `WriteFile` calls `MakeFileName(random)`, which gives about 3% of names a pick from `DotNames` with an empty extension. Every other name gets a stem plus one pick from the fixed `Extensions` table. Some of those entries are empty and some repeat, such as ".o". No matter how many files are asked for, the number of distinct extensions is capped by that table. That is why the benchmark cannot exercise the engine's handling of a large extension population.

The name generator now takes an extensions mode. In long-tail mode it keeps the frequent table for 85% of names and sends the rest through `MakeRareName`. The generator side of the work is mostly settled. What is left in this file is plumbing. `TOptions` needs the mode, defaulting to common. `ParseOptions` needs to accept `--extensions` with exactly "common" or "longtail" and fall back to `Usage()` on anything else, including a missing value. The usage text should list the new option, and the header comment at the top of the file should match it. `TWriter` should take the mode in its constructor and pass it to `MakeFileName`.

I considered making long-tail the default, since it is more realistic. I'm not doing that. Existing benchmark trees and seeds have to stay comparable, so the mode is an explicit choice. This also depends on the common path drawing random numbers exactly as before. The generator keeps "stem first, then extension" so that the same seed yields the same tree in common mode. I also considered a numeric knob for the rare share, but a named mode keeps the command line simple.

For the report, I want the number of distinct extensions actually written, not a theoretical count. I'll keep an `unordered_set<std::string>` in the writer. After a file is written, I record the text after the last "." of its name. That mirrors the engine's idea of an extension, so a dot file such as ".bashrc" counts "bashrc", and a name without any dot is not counted. Using the last dot means ".tar.gz" counts as "gz". That is deliberate, because it matches what the engine keys on. The summary line has to say that undotted names are excluded, and it names the mode through a small switch-to-string helper so the output is self-describing. Insertion happens only after `ftruncate` has succeeded and `SetTimes` and close have run, alongside the other counters, so files that fail before that point never count.

Memory is a small concern. The set grows with the number of distinct extensions, not with the number of files. Even in long-tail mode that should stay far below the file count, but I'll probably want to check how large the rare generator's space is. The `%zu` format matches `size_t`.

Tests should pin down a few things. The same seed must produce an identical tree in common mode with and without the explicit flag. Long-tail mode must report noticeably more distinct extensions than common mode for the same file count. An unknown `--extensions` value, or the flag with no value, must exit with the usage status 2. A tree made only of dot names and undotted names should give the counts the rule above predicts.